When a voxacurve stats table has two percentile columns that name the same percentile, for example "P10 (dB)" and "P1e1 (dB)", the header is accepted even though the columns cannot be put in order. Such a header should be refused with its line number and the offending column, as other header faults are.

Today ReadColumnTitle parses a percentile title, checks only that the value lies from 0 to 100, and then appends the column index to columns.percentiles and the value to table.percentiles. The exact-duplicate check on the title text ("is there twice") does not catch two titles that spell the same number differently, such as P10 and P1e1. Two columns of one percentile cannot be ordered with the rest, so the table should be refused here and not allowed to pass on to later code. I will compare the parsed value against table.percentiles before pushing it. Comparing the numbers rather than the text covers every spelling of the same value.

The message names the later column, because the first one seen is the one kept. The test belongs in the refusal table beside the existing header cases. It should pin the exact text for the case P10 then P1e1: "line 1: the column \"P1e1 (dB)\" names a percentile that an earlier column names".